When a plugged-in logger has firmware older than the upgrade image, the user isn't told what Configure will actually do. Configure might upgrade the firmware first and then write the settings, or it might write only the settings because the image for that logger can't be used. The dialog should say which, give the versions, and for an unusable image name the file, its folder and the problem. Once the logger is current, it should say nothing.

Right now `CUSBDlg::UpgradeDue` makes the whole decision inline. It compares `g_fwVersionHi` against `UPGRADABLE_VERSION_HIGH`. It looks up the slot through `FirmwareImageFor(g_ch3Type)`, compares `g_fwVersion` with the image's `ImageVersionWord()`, and returns false when `m_upgradeDidNotTake` is set. The only result is a boolean, so nothing can tell the user why. The case that matters is an upgrade that is due but has no usable image. The boolean reads false, exactly as for an up-to-date logger, and the reason is lost. I want the decision to produce a plan that records the slot as well as whether an upgrade is due. `UpgradeDue` can then just check `due` and that the slot has an image. An announcement text can be built from the plan and the firmware version. The decision probably moves into `PlanUpgrade` in upgrade_plan, taking version, ch3 type, variant and device type. A `PlannedUpgrade()` accessor on the dialog keeps the upgrade-did-not-take exception, and it arms nothing.

Tests should pin the exact wording in both cases. With a good image, the text says Configure first upgrades V5.010 to V5.016 (the image's version) and then writes the settings. With an unusable image, the text names "wind.bin", the folder path and the problem, and says only the settings are written. After the upgrade, when the logger reports 0x5016, the announcement is empty. I still need to check where the dialog shows this text to the user.